Several background workers each lower their own thread's priority by calling setpriority directly, with the Linux-specific note about per-thread nice values copied beside each call. This scattered platform code is hard to keep consistent or to port. Worker priority should come from one shared place.

In ThreadGrouping::groupInBackground, the QtConcurrent worker calls ::setpriority(PRIO_PROCESS, 0, 10) before grouping. The comment beside it says this keeps the GUI thread ahead on machines with few cores and that the nice value is per thread on Linux. The same call and a similar comment also appear in the cache writer, the spelling loader, the thread list diff, and the composer's address book load. The cache preloader goes further: it tries SCHED_IDLE and falls back to nice 19. All of these depend on sys/resource.h. I'm moving both behaviours into a platform/ThreadPriority header. One function, runBelowInterface, covers the nice-10 case. Another, runOnlyWhenIdle, covers the idle-scheduler case. Doing it this way puts the platform detail in one file instead of tidying each caller separately.

In this file I replace the call, drop the sys/resource.h include, and add the new header. The why-comment goes away because the function's name now carries that meaning. Each call site should keep its exact conditions. The clearest case is the composer, which lowers priority only when it runs on its own pool, never on the shared one. A test should confirm that a worker thread ends up with nice 10 on Linux while the calling thread's priority stays the same. It should also confirm that the idle variant still falls back to nice 19 when SCHED_IDLE is refused.